A file whose cross-reference table has a comment between its last entry and the "trailer" keyword is treated as damaged, and the table is rebuilt by scanning the whole file even though nothing is missing. A run of blank lines longer than a few dozen bytes can cause the same thing. Blanks, comments and an empty "0 0" subsection there are all legal and harmless, so they should not count as damage. A header that cannot be read, or plain junk, must still count. Needless rebuilds waste time and can pick different objects than the file's own table.

After reading the entries, ReadClassicSection reads kTrailerLookAhead bytes (64 today) and checks that "trailer" starts there. It skips only PDF whitespace, then optionally a digit run, whitespace, a "0" and more whitespace, and then compares seven bytes against "trailer". Anything else sets m_damaged. A "%" comment is not whitespace, so a table followed by a comment is marked damaged. Any padding that pushes the keyword past 64 bytes has the same effect. The trailer dictionary is still found afterwards by FindInStream, so the only harm is the damage flag, which probably leads to a rebuild.

I will use a helper that skips whitespace and comments together, and use it at every gap: before the count, after the digits, and after the "0". This replaces the closure that only knew whitespace and digits. The empty-subsection test keeps its shape. There must be at least one digit, then something skipped, then a "0". If that pattern does not match, the position stays just after the leading blanks and comments, so a real subsection header there still fails the "trailer" comparison. Unlike now, nothing has to follow the "0" before the keyword. That is looser, but a "0" directly followed by "trailer" is not a readable header either. I will also raise kTrailerLookAhead to 256, so a reasonable comment fits inside the window without reading far ahead.

A test should splice text in front of the last "trailer" of a sound sample file and check Rebuilt(). Blanks with CR/LF, a comment line and "0 0" should not trigger a rebuild. A header whose start number does not fit, followed by an entry, should trigger one, and so should a stray "x". A comment long enough to pass 256 bytes would still count as damage, which is accepted.